When a lesson is compiled into the program as Qt resources, every list file and text file is still read through the ordinary file machinery. Each one means opening a device, reading it into a buffer and closing it, even though the bytes already sit in the program. Listing resource folders already avoids this cost. Reading files should avoid it too, so that loading the built-in lesson, including its lazily read texts, is as cheap as it can be. The "cannot be read" and "not valid UTF-8 text" errors and the loaded content must stay exactly as they are.

Right now `entryNames` takes a fast path for paths starting with ':'. It asks a small QResource subclass, `ResourceFolder`, for its children instead of building a QDir listing. File reads get no such shortcut. `readRows`, `readBytes` and `Loader::readText` each build a QFile, open it and call readAll, whether the path is on disk or compiled in. So the built-in lesson pays the full QFile and resource-engine cost for every list, every picture text and every lazily loaded text, though QResource can hand over the data directly.

I want one place that reads a file's bytes and takes the resource shortcut for ':' paths. I'll rename the subclass to `ResourceEntry`, since it will stand for files as well as folders, and also expose `isDir`. The new `readBytes` returns `std::optional<QByteArray>`. For a resource path it gives nullopt when the entry is invalid or is a folder, and otherwise returns `uncompressedData()`, which takes care of resources stored compressed. For other paths it opens a QFile as before and returns nullopt when the open fails.

The old `readBytes` returned an empty QByteArray on failure, so "missing" and "empty" looked the same. An optional keeps them apart. That lets `readRows` and `readText` be built on top of it instead of repeating the QFile code. `readRows` becomes a thin wrapper that passes the bytes to `listFileRows` and yields nullopt when there are none. `readText` keeps its two separate error messages: "cannot be read" when there are no bytes, "not valid UTF-8 text" when `listFileRows` refuses them. The lazy length callback in `loadText` now calls `value_or(QByteArray())`, which keeps its old behaviour of measuring an empty array when the file is missing. I could have kept QFile and only tuned it, or cached the data, but QResource is already used for folders, and reading from it directly is the simplest and most consistent option.

There are edge cases to handle. A resource path that names a folder must fail the way opening a folder with QFile would, so the `isDir` check is needed. An invalid resource must fail rather than return empty data. A resource that really is empty should still come back as a valid empty array, not as "cannot be read". Compressed resources must give the same bytes as QFile. Other callers in the project that rely on the old `readBytes` signature probably need a look, since its return type changes.

Tests should load a compiled-in lesson and an equivalent lesson on disk, then check that lists, texts and lazy text lengths come out identical. They should also check that a missing resource file reports "cannot be read", that a resource folder passed where a file is expected fails, and that invalid UTF-8 in a resource still reports the UTF-8 error. One case should use a resource large enough to be stored compressed, to confirm that decompression gives the right bytes.